The benchmark tool for picture conversion can time a photo's decoding and a bare clipboard round trip. It cannot say how low a whole tick could go. When a tick of a large photo costs more than we expect, we can't tell how much of that is our own code and how much is the Windows calls the tick must make anyway. I want a mode, run as `--platform-floor W H [--repeat N]`, that times only those unavoidable platform steps in their cheapest form and prints the floor per tick. The floor should leave out the clipboard handoff, matching how the tick's own share is already counted.

Today the tool has three modes beside a plain conversion. There are stage timings over a number of ticks, decode-only repeats, and `--platform-clipboard`. That last one makes a screen-compatible bitmap of W x H, hands it to the clipboard, fetches it back, and times each call alone, with EmptyClipboard timed separately. None of these gives a lower bound for a full tick. A tick also turns the decoded 24-bit image into a screen bitmap, copies the clipboard's bitmap into one of our own, writes a BMP to disk, and empties the clipboard. The gap between a measured tick and that bound is what we can actually attack, so the bound is the number I need.

I'll write a new routine, PlatformFloor, shaped like PlatformClipboard and driven by the same W H arguments and repeat count. Setup is not counted. It makes a 24-bit DIB section of W x H on the screen DC, fills it with a constant so there is real pixel data, and reads its DIBSECTION with GetObjectA. Each iteration then does the following:
- frees the previous tick's bitmap;
- creates a compatible bitmap and fills it from the DIB section;
- opens the clipboard, empties it and sets CF_BITMAP, then closes it;
- reopens it, gets CF_BITMAP and BitBlts it into a fresh compatible bitmap of ours between two memory DCs;
- writes a file header, a 32-bit info header and the rows;
- empties the clipboard.

The printed "floor" is the wall time less the separately timed SetClipboardData and GetClipboardData.

For the 24-to-screen conversion I'll call CopyRowsInBands from BandCopy.h. Hand-rolling a SetDIBits loop would measure a different path from the one production takes. The BMP rows go out through GetDIBits in bands of 32-bit rows. The band height is the rows that fit in about 2 MiB, clamped to at least 1 and at most the height. That way the buffer stays bounded for big photos and one band holds the whole of a small one. I'll use the GdiHandles wrappers (TScreenDC, TGdiBitmap, TMemoryDC, TSelectObject) so every early throw cleans up. Once SetClipboardData succeeds I must Release the copy, since the clipboard owns it then. Deleting it too would be a double free.

Edge cases come next. The 24-bit fill size must use the DWORD-padded stride, (width*3+3)/4*4, or odd widths underrun the buffer. An OpenClipboard failure throws the same resource message as the existing clipboard mode. The final empty is best effort, because another process may hold the clipboard. A file that fails to open raises the Win32 error. The BMP header here is a zeroed placeholder. Only the cost of the writes matters, and the scratch file is deleted once the loop ends.

In main I need a `floor` flag. It joins the mutual-exclusion sum with decodeOnly, platform and ticks, so two modes together still give the usage exit of 2. It takes two positional arguments like the clipboard mode. The usage text gains the new line. The header comment describes the mode and what "floor" subtracts. The includes gain `<algorithm>`, BandCopy.h and GdiHandles.h.

A test should pin down three things. The new flag prints exactly N "floor" lines for `--repeat N`. Combining it with `--platform-clipboard`, `--decode-only` or `--ticks` returns 2. `--memory` without ticks still returns 2. Odd widths such as 1 x 1 or 3 x 5 must run without fault. No scratch file may remain afterwards. The printed value should never be negative when the clipboard calls succeed.